The data-driven test for the settings-deletion classifier still expects levels and explanation text for a few keys whose dedicated rules are being dropped. These are the Global/Statistics/ and Global/Preferences/ containers, a module's ModuleData/<name>/ container, and the FontResolution "edited, not deleted" case. Those expectations should go so the test matches the current rule set and stays green.

The test builds its rows through a small `row` lambda. Each row carries a settings path, an expected DeleteLevel (Safe, Warn or Never) and a reason fragment. Most rows check a container key and also a concrete child. A few container rows name reason text such as "usage counters", "Saved settings of a module" and "Container of PixInsight's preferences". The Application/FontResolution row expects Never with "edited, not deleted:". The classifier is probably losing those specific rules in the same change. If these rows stay, they assert reasons that no longer exist and the test fails.

I could rewrite the four rows with whatever the classifier now reports. That would only pin down fallback behaviour I have not chosen to promise, so I drop them. The remaining rows still cover the same areas through concrete keys: Global/Statistics/Count stays Safe, ModuleData/Kestrane/Interfaces/Main/Visible stays Warn, Global/ stays Never, and the ProcessInterface entries under Global/Preferences stay Safe. I still need to check how the classifier now handles the bare Global/Preferences/ key. In particular, ProcessInterface must still win over the Never parent.